The record types the app layer loads from ESI (characters, market orders, assets, contracts, skills and the rest) sit in the global namespace. Their headers are spread between the app directory and planning, and the record builders also live under app. Because of this, other parts of the code cannot use the plain data records without pulling in app headers, and the names are easy to confuse with the ESI raw types. The records should have their own home and their own namespace, and the builders should sit with the sync code. Loader behaviour must stay exactly as it is.

The market-order loader includes its builders from "app/RecordBuilders.h" and its records from "app/SnapshotRecords.h". It builds a std::vector<EVEMarketOrder> from the esi::ESIMarketOrderRaw list, filling id, typeID and the other fields, and looks type information up in the SDE tables. It stable-sorts the vector by issued, newest first, wraps it in a shared_ptr, and returns a LoadResult. That result's store inserts the vector into state->marketOrders, and its snapshot saves recordsToJson under "marketOrders". The unqualified record names only compile because the records are global.

I'm moving the records into a records namespace under a records/ directory, and RecordBuilders goes under sync/. That means this file now includes "sync/RecordBuilders.h" and "records/SnapshotRecords.h" and qualifies every use as records::EVEMarketOrder. The loadMarketOrders signature becomes records::EVECharacter. I could put a using-declaration at the top of each loader to avoid touching every line, but I'm writing the names out in full. The header where AppState declares its Observed members already spells out records::, the asset and contract loaders get the same treatment, and full names make it obvious which type is the domain record and which is the ESI raw one. recordsToJson and the builders probably need to be found in the new namespace too. Argument-dependent lookup on records:: types may resolve them, but I still need to check that.

Nothing about what the loader does changes. The sort key and direction stay the same, as do the snapshot key "marketOrders" and the storing into PerID keyed by character id. Every other loader and the AppState declarations have to move together, or the build breaks at the out-of-line definitions. The existing loader and snapshot tests should keep passing unchanged. A check that the market-order JSON snapshot is byte-identical before and after would confirm that the serialization did not shift along with the namespace.